Writing a keyed archive costs far more than it should. Each object becomes its own property-list node tree. The whole tree is then serialized to binary, and the finished bytes are read back to check them against the limits the unarchiver enforces. For stores that archive often, that is heavy in allocations and does the work twice. I want archives written faster, in one pass where possible. The output must still read back the same. Anything the unarchiver would refuse (too large, too many nodes, too much string or data payload, invalid text, unsigned integers above INT64_MAX) must still fail with the same messages.

Today `KeyedArchiver` keeps `objects_` as a vector of `PlistDocument`, each owning a libplist node. Every record is a `plist_new_dict()` filled with `setUid` calls, and strings are deduplicated through `strings_`. `finish` then wraps everything in an archive dictionary and calls `archive.serialize(PropertyListFormat::Binary, ...)`. After that, `PlistShapeCheck::checkBinary` parses the written bytes again against `KeyedUnarchiver::kLimits`, along with a `kMaxBytes` size test. So the cost comes from three places: one heap node per key, value and UID; a serializer that has to rediscover the object graph; and a full re-read of the output only to learn whether it was allowed.

My plan is to build the binary plist's object table directly. The archiver will hold a flat list of items: text, number, data, UID, array and dictionary. Containers will point into a shared `refs_` vector. Equal texts will become one item, and each UID will be one item via `uidItems_`, so keys like "$class" or "NS.objects" are written once. `finish` will then stream the items into a sink with the ref width from `widthOf(items_.size() - 1)`. The low-level writer pieces now inside the `PlistDocument` source (the sink, `widthOf`, integer and marker encoding, `TextForm`) need to move to a shared `PlistSink` header. `PlistDocument` must also offer `isStorableNumber` and `isStorableText`, so validation still happens without building a node. I prefer this to tuning the libplist path, because the cost lies in the tree and the re-parse themselves.

The limit check can replace the re-parse because the reader's counts follow from the table. The unarchiver builds a tree with a node for the top and one for each reference. Since every container is referenced exactly once, `refs_.size() + 1` is the node count. Payload is the text or data size summed per reference, with text counted as the reader counts it through `form.payload`. Only the byte size has to wait for the written output. If any limit is exceeded, `finish` fails with the same "the archive is larger than its reader takes".

There are several edge cases. `encodeObject` used to capture the record pointer before encoding. Now `current_` holds `Entries` by value, and nested encodes push onto it, so I must append to `current_.back()` only after `encode` returns. The "$null" text shares the text table, but its `Text::uid` stays 0, so a value string "$null" still gets its own "$objects" slot. `encodeString` skips the UTF-8/NUL check when the text is already known. That holds only if every text added earlier was validated, so the key path in `encodeObject` and the class names need a look. `classUid` now validates each name before adding it, and a failure leaves `objects_` untouched. `storeRecord` must not overwrite a reserved slot after an error. That leaves `kNoItem` in `objects_` on the failing path, which `finish` never writes.

One behavioural point still needs checking. `plist_dict_set_item` replaced a repeated key, but appending to `Entries` keeps both copies. Probably no coder encodes a key twice, but I should confirm that.

Tests should pin several things. Round trips through `KeyedUnarchiver` must still work for every kind: URL, date, array, dictionary, nested objects and shared strings. Output must stay a binary plist with "$version" 100000 and "$archiver" "NSKeyedArchiver". Each failure message must be unchanged, including nil in an array, invalid UTF-8, over-range unsigned values and excessive depth. Archives just under and just over `maxNodes`, `maxPayloadBytes` and `maxBytes` must be accepted and refused at the same points the reader would draw them. A string value "$null" must be archived as its own object.